The human-readable text under a barcode does not come out at the size of the object's font, especially on printed output. It should print as real text in that font, at its chosen size, along the bottom of the barcode box, while the bars stay scannable.

In Look(), the font comes from font_->ToQFont(1.0f). The code then sets a pixel size from pointSizeF() times pixelsPerInch / 72. The scale of 1.0 probably yields a font sized in screen pixels at zoom 1, not in points. If so, pointSizeF() is unset, and qMax(1, …) clamps the text to one pixel or something close to it. I will read the font's pixelSize() instead and scale it by ZoomFactor(). That way the text tracks the object's zoom, including on a printer, exactly as on screen. Converting through pixelsPerInch again would mix two unit systems. moduleWidth still uses pixelsPerInch, and I leave it alone.

A print test should set a 10-point font on a code128 object and render it to PDF. It should check with pdftotext -bbox that the string sits near the box's bottom edge with a plausible line height, and that the barcode still decodes.